When romrepair is handed a chip read with the image somewhere inside it, other data before and after, it makes two passes over each dump. The first follows the image's records to find where it ends. The second reads the image for repair. On large reads this doubles the I/O for no gain. The image should be read once, its end found while its bytes are read, and the result must match what the search alone reports. That includes images that carry on after a long run of erased flash, and reads taken in batches of any size.

Today, when locate_image finds an image inside a chip read, it follows the records to the image's end before it returns. For such an image that is a pass over the rest of the file, and romrepair then reads the image's bytes a second time to repair it. The header describes locate_image as leaving the file at the image's start, and measure_start as the pass over the file that rominfo and romrepair ask for. Either way the bytes past the header get read twice.

I want to read those bytes once. The plan is a reader that stands at the image's header and hands out the image's bytes while the search follows its records. It stops where the search would end the image, and afterwards reports the found_image the search would have produced. The obvious alternative is to cache the whole image in memory between the two passes, which doesn't scale to large dumps. Instead the search keeps only about one reader batch's worth of bytes, hold_bytes, which is cli::batch_blocks records plus two. locate_image gets a `follow` flag. Without it, an image found inside is neither followed nor searched past, and place.measured stays false. In place_dumps, romrepair reads as it follows only where every dump holds the image inside at the same offset and nothing was given with --at or --records. Otherwise it keeps the old path. A helper, take_likely_end, combines the likely end across dumps.

The awkward case is a long run of erased flash inside the image. While following, the search cannot tell whether 0xFF bytes are the image's tail or a gap that more records come after. If the run is longer than what it holds, it has to seek back and hand the reader those bytes again. That is why the stream's file must be seekable.

Batch boundaries are the other risk. A reader might ask for 1 byte or for 5000 at a time, and the final short read has to land exactly on the image's end. The damaged-end and other-data cases must also report the same records, cut, after, after_bytes and likely_records as find_images does.

For the tests I'm adding a helper, expect_streamed_as_found, in this test file. It calls locate_image without follow and returns early unless the image is inside. It checks that measured is false and drains an image_stream in batches until a read comes back short. Then it checks that followed() succeeds, and compares everything against find_images on a fresh handle of the same read: the offset, each found_image field, and the streamed bytes against the chip's bytes at that offset. I'll call it from the random-offset test, alternating between 32-record batches and odd sizes from the trial number. I'll also call it from the edge-case test, and from every fourth trial of the no-damaged-end test so that run stays affordable.

A dedicated test will put an image of 120 blocks after 3000 random bytes, with 60 records erased starting at record 3 or 40, followed by 5 records of 0xFF. It will read in batches of 32 records, 256 bytes and 5000 bytes. That covers the re-read path whether the erased run starts early or late and whether a batch is aligned to records or not. Separately, the AVX2 magic search now checks the first byte across 64 bytes before matching all four, which makes the single pass cheaper. That needs no new tests here beyond what the existing searches already exercise.